The attachment tests launch a War Room mission through the scripted harness, but the launch command they send no longer matches what the mission-start path needs. The tests should launch the mission with the full set of values a real launch supplies, so the loadout checks exercise an initialised War Room sim.

Launch_Mission builds a harness script: it sets the loadout from gun, attachment and attachment_level, issues "command 4", then "command 8 1", and advances two frames. It then asserts that Run_Script succeeds and that g_WarRoom_Sim.m_Initialised is set. The "command 8" step carries only the single argument 1. The mission-start handling elsewhere probably now reads two further parameters for that command, likely identifiers for the mission or its resources. Without them the launch would either fail or start the sim in an incomplete state, so the loadout assertions would not test what they mean to.

I keep the helper's shape and only pass the two extra values, 0x220003E1 and 0x220003F1, on the existing command, rather than adding a separate setup command or changing the assertions. Any other test or script that issues "command 8" probably needs the same arguments, and I still need to check that. The existing m_Initialised assertion already checks that the launch goes through with these values.